Six built-in machines are listed in the built-in table with no constructor today. "Tarn Bold Drive Bass", "Tarn Bold Drive Bass 2", "Tarn NES", "Tarn Widestrings", "Tarn Chip Chords" and "Tarn Synth" have names, but nothing can build them. Users therefore cannot create these machines, and songs that use them cannot get a working instance. These smaller generators now have implementations in the codebase, and each one should be wired to its name so it can be created like the other built-ins. "Tarn Analog Bass 2" is out of scope for now.

The file holds a constexpr std::array called kBuiltinMachines. Each BuiltinMachine entry pairs a display name and a boolean with a constructor pointer, and most entries use &Construct<T>. Several entries still have nullptr in that slot: Bold Drive Bass, Bold Drive Bass 2, NES, Widestrings, Chip Chords, Synth and Analog Bass 2. Any code that looks a machine up by name and calls its constructor probably treats nullptr as "not available". I still need to check how callers handle it, whether they skip the entry, report an error or crash.

The fix is simple because the machine classes now exist: BoldDriveBass, BoldDriveBass2, NesApu, Widestrings, ChipChords and Synth, each in its own header under machines/builtin. The benchmark that drives these machines includes those six headers and calls them through HandleMessage. That tells me they derive from Machine, so Construct<T> should instantiate them the same way it does for AnalogBass or CorvaSynth. I add the six includes in alphabetical order with the existing ones and replace the six nullptrs. Analog Bass 2 stays nullptr because it has no implementation yet.

I keep the entries in their current positions and leave the names and boolean flags untouched. The order of this array may be what identifies a machine in saved data or in the UI, so moving an entry or renaming one could break existing songs. Adding parallel registration somewhere else would split the mapping in two, so I don't. This table is the one place where a name meets its constructor.

The class for "Tarn NES" is called NesApu, not Nes, so the template argument has to name it exactly. "Tarn Synth" maps to a class called Synth. I need to check that Synth is not ambiguous inside the namespace, for example against a DSP helper type with the same name, and that its header doesn't clash with RavelSynth or CorvaSynth. The boolean flag is probably visibility or a "listed" marker. Widestrings, Chip Chords and Synth keep false, so turning on their constructors shouldn't change how they are listed. Some other code may also assume these names are unconstructible, such as a placeholder or "missing machine" path, and that needs a look.

Outside this file, the new sources have to be in the build so Construct can link. The benchmark that renders a held note for each machine needs its own build target too. It sets the sample rate and tempo, sends kMsgInit, applies parameter events in one chunk and then times empty chunks.

For tests, I want to pin down two things. First, each of these six names should resolve to a non-null constructor. Second, the instance it returns should accept kMsgSetSampleRate, kMsgInit and kMsgWork, and fill a chunk of kMaxChunkFrames frames without faulting. A further check should confirm that a held note produces non-silent, finite output. It would also help to assert that "Tarn Analog Bass 2" is still the only entry with nullptr, so a regression in any of the other entries is caught.